When a tool paints tiles on the map, nothing is done to the cells around the edit, so coasts are left broken until someone fixes them by hand. The editor should fix the coasts while painting. Those fixes should land in the same undo step as the edit that caused them, and they should be drawn at once. They should only follow real tile changes made with the pointer's tools, never programmatic edits, and never failed edits.

Right now MapDocument::Apply settles any open stroke and then records the outcome as it is. RecordStroke records a finished stroke. Neither has any hook for follow-up changes. I am adding an AfterToolEdit callback that returns an EditOutcome of its own, plus a private FollowUp. FollowUp gives nothing when the callback is unset, when the outcome failed, when it does not change tiles, or when the callback returns no cells. Otherwise its result is merged into the edit with JoinOutcome, so undo reverts the edit and its coast fixes together. To limit this to tool edits, I count open ToolActing scopes in acting_. ToolManager opens one in Press, Move, Click, Release and EndStroke. Apply only follows up while acting_ is above zero. A stroke is always a tool's, so RecordStroke follows up without that check.

There is a subtle case. Apply calls Settle, and that can end a stroke and record it. By then the new edit is already on the map, so following that stroke up would fix coasts against a map that has moved on. I guard Settle with settling_ through QScopedValueRollback. In Apply, the merged follow-up forces the redraw to Redraw::Cells unless it was already Redraw::View. In RecordStroke, the stroke's parts were already shown as they came, so I emit applied only for the follow-up. Tests should check three things. The follow-up joins the same undo step. A non-tool Apply gets no follow-up. A stroke that Apply settles is recorded without a follow-up.